When an end-to-end test in the read-only note file session times out waiting for a window, such as the Error box after File > Save or after a close, the failure message is a bare sentence. It says nothing about whether the program was still running, had crashed or had exited, and nothing about which windows were actually on the display. A failure in CI then cannot be told apart as a slow program, a different dialog, or a dead display. These messages should carry that context, the way the other end-to-end tests are being changed to do.

Right now readOnlyNoteFileIsReportedAndLeftAlone waits three times for a window titled "^Error$": after ctrl+s, after the first alt+F4, and after the second alt+F4. Each wait is checked with QVERIFY2 and a fixed string literal. The fixture already has describeMissingWindow on the ProgramUnderTest held in m_run. It takes a const char* and returns a QByteArray that appends the process state: running, crashed, or the exit code. I am also extending it to list the named windows on the display, taken from xwininfo -tree, or to say that the display reports none. That covers the three cases that matter: the program is slow, it showed something else, or the display went away.

In this file I only need to pass each existing message through m_run->describeMissingWindow(...) and hand QVERIFY2 the result's constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while QVERIFY2 formats the failure. The wording of each message stays the same, so anyone grepping for it still finds it. The Pinnote window check and the Print dialog checks get the same treatment in the other test files.

I leave the plain QVERIFY calls on waitForNoWindow and waitForExit alone. Those assert that a window went away, and a list of missing windows doesn't explain that failure. A passing run shouldn't change at all. One thing worth checking is that the extra text only appears when the box never shows up, for example by breaking the window title locally and reading the message that comes out.